Builtin 316 raises a ScriptFault when a script passes a point count of 0 with an address of 0, even though there is nothing to read. A call with zero points should simply succeed and return 0, whatever address accompanies it.

Today ReadScriptWordsAt computes a byte size from `count` and checks it against the address-space bound. With a count of 0 that check passes, so the function still calls `memory.Range(address, 0)`. The fault I am seeing probably comes from `Range` rejecting address 0 even for zero bytes. The `words.empty()` guard around `memcpy` shows that an empty result was already expected, but the memory access before it comes too early. I could make `Range` accept zero-length requests at 0, but that would change behaviour for every caller. Returning an empty vector as soon as `count` is 0 keeps the fix local, so no memory is touched, and I will say so in the header comment.

I still refuse counts above `UINT32_MAX / 4` before anything is allocated. I am dropping the separate `address + size` wrap check and leaving range validation to `Range`. I need to confirm that `Range` faults for spans that run past the end. With an empty read handled early, the guard around `memcpy` is no longer needed. The test should pin down that 316 with count 0 and address 0 returns 0. The existing huge-count and bad-address calls must still throw.